Axis labels are thousands of new texts of a dozen characters each, and every zoom step makes new ones. Today each new text is either measured and drawn once by Qt, or, if the glyph-by-glyph path is wanted, shaped at a cost of microseconds. So labels never benefit from our own glyph drawing. New texts that need no shaping should be measured and laid out glyph by glyph the first time they are asked for. Their widths and drawn pixels must stay exactly Qt's, including for kerned pairs such as "11", "AV" or "Y,".

Right now TextExtent fills a text's cached width with QFontMetrics::horizontalAdvance the first time it sees the text. ShapeText, when called with repeatedOnly, returns nothing on a text's first ask, because running Shape costs more than letting Qt draw the text once. Every label after a zoom is a new text, so it always goes through Qt. The per-text cache helps only with repeats, and labels rarely repeat across steps.

Most label characters (digits, sign, point, E, space) shape alone into one glyph and sit at their predecessor's advance. When that holds, a text's glyphs are just its characters' glyphs placed one after another, and I can lay them out from a per-font table with no shaping at all. The catch is kerning and ligatures. I can't assume there are none, because Arial kerns "11" and pairs like "AV". So I learn it per font, lazily, in a composition record on TResolvedFont, with three states per entry: unknown, composes, refused.

For a character, I shape it alone. It composes if it yields exactly one glyph at X64 zero with a positive advance, and if Qt's own width for it equals that advance rounded. Its face must also match the face of the characters already accepted; the first one accepted fixes the face. A pair composes if it shapes into the same two glyph indexes with the same Y offsets, the second glyph sits exactly at the first one's advance, and Qt's width equals the two advances added and rounded. The pair table holds 256 by 256 states and is allocated only on the first pair query. A text composes when every character and every neighbouring pair does. Texts longer than 256 characters are refused, so summed 64ths stay far inside their bounds.

To compare widths I need the shaped advance in 64ths. Shape therefore records line.horizontalAdvance, and it gives up when the advance is not under kMaxGlyphOffset or not an exact multiple of 1/64. TShapedText gets an Advance64 field, and the header comment on ShapeText has to explain the new first-ask behaviour. Rounding has to match Qt's fixed point: half up, as ((w + 32) & -64) >> 6. I also check each single character's Qt width against this rounding, so a mismatch refuses the character rather than drifting.

Compose builds the shaped text from the cached glyphs. It sets each X64 to the running sum and takes Y from the glyph shaped alone. Ink bounds come from the cached QRawFont boundingRect: floor for left and top, ceil for right and bottom, as Shape computes them. RestLeft is the suffix minimum of InkLeft. TextExtent sums the advances and rounds. ShapeText evaluates Composes before the repeatedOnly check, so a composing text is returned even on its first ask. Anything that does not compose falls back to Qt's width and to Shape exactly as before.

A test should generate random texts over an alphabet with digits, punctuation, E, the non-breaking space 0xA0, and the kerning-prone A, V, T, Y, e and 1. It should run them in several fonts: Arial regular, bold, italic at a positive height, and MS Sans Serif. It should assert that TextExtent equals QFontMetrics::horizontalAdvance for every text. It should then draw all the texts once with text shortcuts on and once with them off, and require identical images. That pins both the widths and the pixels to Qt's own.